At startup, and whenever settings are saved, the program reads its settings INI file. If something other than a regular file sits at that path, such as a FIFO, the program can hang, and an oversized file is read into memory in full. Reading settings should never stall startup. Only a regular file of reasonable size should be read as settings. Anything else should be handled as an unreadable settings file: reading falls back to the defaults, and saving reports that it is unable to write to the file.

Today ReadSettings calls ini.LoadFile on the resolved path whenever FileExists reports true. The return value is ignored, so a failed load simply leaves the defaults in place. WriteSettings also calls LoadFile, and throws "Unable to write to" followed by the file name when it returns a negative value. CSimpleIniA opens and reads the path itself. It does not check what kind of file sits there and sets no size limit. So a FIFO named like the settings file would block the open or the read, and a huge file would be read in full. I can't fix that from outside the library call without taking over the read.

The project is moving its input reads onto a shared helper in core/regular_file.h. ReadRegularFilePrefix opens the file without blocking and checks it on the open descriptor. It reads at most a given number of bytes and returns false for anything that is not a regular file. I'll add a small local LoadIni that reads through it and passes the text to ini.LoadData. The cap will be 1 MB, far more than the few keys this program writes. I'll ask for one byte past the cap so I can tell a file that fits exactly from one that was cut off. An oversized file then fails outright instead of being parsed from a truncated prefix. That matters for WriteSettings: it writes the loaded contents back, and a truncated parse would drop entries. Both callers keep their existing behaviour on failure. ReadSettings falls back to defaults, and WriteSettings throws the same error. The earlier FileExists check stays as it is.

Tests should cover these cases. A FIFO at the settings path returns promptly, with default settings on read and the error on write. A file just over 1 MB is refused rather than partly read. An ordinary settings file still round-trips through WriteSettings and ReadSettings.